Code that walks an ECC file's records needs a cheap way to tell whether a record carries the "dev" or "id" label, in any letter case. These are the labels the device-compatibility and technique checks consult. Most records have no label or a longer one. Those should be rejected without extra work, because the test runs on every record.

Today SameTextAscii takes a plain const char* and calls strlen on it every time before comparing the size. The character loop then compares the two strings, and the header says any letter case counts. A predicate that tries "dev" and then "id" on every record would pay for two strlen calls per record, even though nearly all of them fail the size check at once. I make SameTextAscii a template over a const char array reference, so the length is N - 1, a compile-time constant. An empty or longer label then fails on a single size comparison. On top of it I add a small helper for the "dev"/"id" test and declare it in the header next to IsEccFileCompatible, so both checks and their callers share one definition.

The template only binds to arrays, so any existing caller that passes a const char* pointer would stop compiling. I still need to check every use of SameTextAscii. This test ignores case, unlike GetEccParamIndex, which is documented as case-sensitive, and the header comment should keep that difference visible. A test should accept "dev", "DEV", "Id" and "id", and reject "", "de", "devx", "ids" and "i".